Every package part loader (content types, relationships, workbook, styles, worksheet, shared strings) repeats the same code. Each one opens the root element, checks its name, records the namespace prefix, and formats a parse error with a line number. These copies drift apart and are tedious to maintain. I want that open-root and error-reporting behaviour defined once and shared by all loaders, with no change to what users see.

Right now ContentTypes::load reads the first start element and requires it to be "Types". If that fails, it writes the reader's error string into *error, or "the part lists no content types" when the reader has no error. It then stores XmlEdit::prefixOf(reader) in m_prefix. After the entry loop it turns reader.hasError() into "%1 (line %2)". Workbook, Relationships, Styles, SheetLayout and SharedStrings all carry the same two blocks. Only the root name and the fallback message differ. SheetLayout also builds the line-numbered text by hand after CellStore parsing fails, and SharedStrings has a private readText helper.

I plan to move these pieces into a small shared reader-helper unit: an open-root call that takes the root name, the fallback message and the prefix out-parameter, a finish call, and an error-text formatter. I will also move the text-reading helper there. Every loader then calls the helpers, so they all behave the same. The edge cases to keep are the two root failure modes: a malformed document must still report the bare reader error, and a wrong root must report the fallback text. A failure in the middle of the document must still include the line number. Tests should check each of these, along with m_prefix on a prefixed root, for each part type.